The chip rewrite command (code 242) goes wrong when a damaged map holds cell values near the top of the int range. Cells in the highest autotile numbers should still match their neighbours and be rewritten like any others, without overflow or undefined behaviour.

The rewrite command fills an area and then redoes the autotile edges around it. To do that it decides which autotile number each cell belongs to and whether neighbouring cells share it. That path probably does int32 arithmetic on the raw cell value, such as finding where the value's autotile range ends or adding an offset to its base. For a value such as INT32_MAX or 2147450000 this can overflow, so the last autotile number no longer matches itself or its neighbours. I mean to do the range arithmetic in a form that cannot pass INT32_MAX, either in a wider type or by dividing before adding, and keep the results the same for ordinary values.

The test puts 2147450000 at (3,4), 2147400000 at (2,4) and INT32_MAX at (3,3), then runs 242 with {1, 4, 4, 1, 1, 9}. It checks that (3,4) becomes 2147403120 and (3,3) becomes 2147400011, so INT32_MAX itself is treated as part of the top number. It also checks that (2,4), outside the ring, keeps 2147400000. I still need to check the other users of the same helper for the same overflow.